The acquisition tool's simulator can play a tone or a source, add microphone faults, drive a calibrator on a single microphone and spread sensitivities. It cannot place a sound source at a known point in front of the 1024-microphone array. Without that, beamforming and localisation cannot be tested end to end against a known answer. I want to give the simulator the array geometry as an acoular XML file. I also want to place one or more point sources at X, Y, Z metres, each either broadband noise or a pure tone at a given frequency, at 94 dB SPL at 1 m. Misuse should be refused with a clear message.

Today `Options` holds the simulator settings: `sim_defauts`, `sim_calibreur` and `sim_ecart_db`. `lit_options` fills them through the option reader's `valeur` and `nombre` callbacks. Later checks refuse any `--sim-*` option when `--simulateur` is absent. In `main`, the options are copied into `so.scene` before the `sim::SimulatedBox` is built. The scene knows nothing about where the microphones sit, so it cannot compute per-microphone delays and attenuations for a source in space. That is the missing piece.

I'll add two options that follow the existing pattern. `--sim-geometrie` takes the path to an acoular `<MicArray>` XML file and loads it into a `Geometrie` through `lit_geometrie`. I include "files/geometrie.h" for that. I turn a non-zero return into a message prefixed with the option name, so the user sees which argument failed and why. `--sim-point` parses each occurrence with `sim::parse_point` and appends to a vector `sim_points`, so the option can be repeated. I push the point only when the refusal string is empty, and return that string so the reader reports it. Keeping the parsing in the `sim` namespace matches `parse_faults` and `parse_calibrator`. The command-line file stays a thin adapter, and the point syntax can be tested next to the simulator.

I could have reused the calibration XML path or derived positions from some built-in layout. But a user-supplied file mirrors acoular and lets the same geometry drive both the simulation and the later analysis. I'll mention data/geometrie-simulateur.xml in the help as an example. The help text also has to say that the option repeats, that it needs `--sim-geometrie`, and that point sources replace the source from `--sim-ton` and `--sim-source`. That last part is really the scene's behaviour, so I need to check that the simulator code honours it.

For validation I add two checks. The first reuses the existing message when a geometry or points are given without `--simulateur`. The second refuses points without a geometry, naming the file argument that is needed. A geometry alone is accepted: it is harmless and may serve the scene anyway. I rely on `Geometrie::empty()` to tell whether a file was loaded, which I should confirm exists. I also don't check here that the file really holds 1024 positions. The help says 1024, so probably `lit_geometrie` or the scene should complain about a mismatched count, and I need to look at where that check belongs.

In `main` I simply assign `so.scene.geometry` and `so.scene.points`. That means the scene struct and `SimulatedBox` must gain those fields and use them. Delays come from the distance to each microphone, amplitude falls off as 1/r with 94 dB SPL referenced at 1 m, and noise and tone are generated per point. Those changes live in the simulator files.

Tests should pin down several things. A valid X,Y,Z,bruit and a valid X,Y,Z,HZ parse correctly. Malformed points are refused with the parser's message, and repetition accumulates every point. `--sim-point` without `--sim-geometrie` gives the dedicated refusal. Either option without `--simulateur` gives the generic one, and an unreadable geometry file yields a message starting with "--sim-geometrie : ". On the simulator side, a single source on the array axis should give microphone delays matching the geometry.